Scoring a candidate beat grid needs both the grid-fit score and the pulse-completeness score. Each of these walks every beat of the grid and takes the envelope maximum in a window around it. Callers that want both scores for the same period and phase therefore pay for two full walks, and the envelope scans are the costly part. I want one call that returns both scores together and shares that work whenever it can. Its results must be exactly what the two existing functions return separately, and those two functions must keep their current behaviour.

Right now `gridFitScore` walks the beats with `walkBeats`. For each beat it clamps a window of half-width `beatTolerance(0.1, periodFrames)` to the frame range and adds `windowMaximum` of it to a strength sum. It also advances a cursor over the onset peaks to count hits. After the walk it counts on-grid peaks and blends an F-measure with the mean strength. `pulseCompletenessScore` walks the same beats with `beatTolerance(0.09, periodFrames)`. It sorts each beat's window maximum into even or odd buckets and scores the balance and hit share between them. Both walk the same beats in the same order. The only difference is the reach, and `beatTolerance` turns a reach into a whole number of frames, so for many periods the two half-widths probably come out equal. When they do, the second walk reads exactly the windows the first one already read.

My plan is to move the body of the grid fit into a template helper. The helper takes an `onBeat` callback and hands it each beat number and that beat's strength. `gridFitScore` becomes the helper with an empty callback, so it behaves the same as before. I'll lift the even/odd bookkeeping out of `pulseCompletenessScore` into a small class with `add` and `score`. The standalone pulse function feeds that class, and the combined path feeds it through the grid fit's callback. I'll name the two reaches as constants so the equality test compares the same numbers the scorers use. The other way would be to write a separate fused loop, but then the grid-fit logic would exist twice and the copies could drift apart. The callback keeps one implementation.

The new combined entry point takes the fused path only when all of the following hold: the pulse preconditions (period at least 2, finite, at least 32 frames, finite phase), a non-empty peak list, a phase before the end, and equal tolerances. Those are the cases where neither scorer bails out early, so the pulse buckets see every beat. In every other case it calls the two existing functions, so the results cannot differ. The frame count comes from the envelope size, which matches what the pulse scorer uses. Callers that passed a different `frameCount` to `gridFitScore` need a look.

There is one detail I must confirm before relying on the fused path. The grid fit clamps its window to [0, n−1] before calling `windowMaximum`. The pulse scorer passes `c − w` and `c + w` unclamped. The two strengths match only if `windowMaximum` clamps internally in the same way, so I need to check that. Summation order is kept, because the pulse sums still run in beat order. If the walk produces no beats, the grid fit returns 0 and the pulse buckets stay empty, so its score is 0, which is what the separate call gives.

Outside this file, the header needs the new result struct and the declaration. Callers that compute both scores can then move to the combined call.

Tests should check that the combined call equals the pair of separate calls, compared bit for bit. They should cover periods where the two tolerances are equal and periods where they differ, so both paths run. They should also cover empty onset peaks, envelopes shorter than 32 frames, periods below 2, phases at or past the end, and non-finite inputs. One more check: `gridFitScore` and `pulseCompletenessScore` should return the same values as before on a handful of fixed inputs.